The application can start in administrator mode from the command line, but there is no way to also open one of the administrator windows at start. Each run still needs a manual click on the device settings, status, histogram, image analysis, board alignment, offset calibration or lens calibration button. That slows scripted runs and repeated testing of a single tool. Users want a `--open <TOOL>` option that opens a named administrator window right away. It should only be accepted together with `--admin`, and it should reject unknown names with a message that lists the valid ones.

Today startup::parse reads options such as --admin, --quit-after and --print-stats into the options struct, and it builds its own help text by looping over a fixed list of QCommandLineOption objects. startup::apply then acts on the window. It can connect, and it can start playback by invoking on_btn_play_clicked on the playbar tool. Nothing in the startup path reaches the administrator tools, so every administrator window has to be opened by hand.

My plan is a new option called "open" with value name TOOL, stored in a new open_tool string on options. Parse checks it against tool_admin::tool_names(), and apply hands it to tool_admin::open_tool on window.admin_tool(). The list of names lives in tool_admin and nowhere else. Parse, the error text and the option description all take their names from it, so a tool added later shows up in all three places. I could have mapped names to buttons inside startup, but that would copy knowledge of tool_admin's slots into startup. Letting tool_admin open the window by name goes through the same slots its buttons use. For "device", that means asking the sensor for its current settings, the same as "GX (Current)".

The validation order matters. First, parse checks whether the option is set at all. If it is, an unknown name fails with the list of valid names and the bad value. Only after that does it check for a missing --admin, so a typo still gets the more useful message. The option value may also be an empty string. The isSet check still catches that case, because an empty string is not in the list. I also have to add the option to the explicit help loop, or it will be missing from the usage output. In apply, the tool only opens when open_tool is non-empty. That call comes after the playback handling, so the order of startup actions stays as it is.

Tests should cover the following. A valid name together with --admin parses and stores the name. A valid name without --admin gives "--open needs --admin". An unknown name gives the error listing every tool, even when --admin is absent. The help text includes --open along with the tool names. For apply, it is probably enough to check that opening, for example, "histogram" leaves that window open.